In the About dialog, screen reader users cannot read the licence texts. The view is a Tab stop named "Licence texts", but its arrow and page keys only scroll, so a reader has no line to follow and says nothing. The licence texts should instead be read line by line: Down and Up should move through the lines, each move should be announced, and the reader should get the line it lands on. Separately, on Linux, readers do not hear when the licences button shows or hides the texts. They should hear it in words, in English and Dutch.

Today `makeLicencesView` builds a plain widget holding a column of `KSText` labels, two per entry: the packages joined by ", " in weight 700, then the text at font size 12, then 12 pixels of spacing. That column sits in a frameless `QScrollArea`. The scroll area is given a Document role through `KSAccessible::attach`, a focus mark, and a `KSScrollbar`. As a Tab stop its keys scroll the content, but nothing in it has a caret or a text interface. A screen reader lands on a named document with nothing in it to read, and scrolling gives it nothing to follow.

What readers need is a caret whose line they can query, and a caret-moved event on each key. I could write a custom text interface over the labels, but Qt already provides this for its text editors. So I will make the view a `QPlainTextEdit` that is read-only, frameless, wrapped at widget width, with no horizontal bar. Its interaction flags will be selectable by keyboard and mouse, so the arrow, page, Home and End keys move a caret. Its accessible role becomes Qt's EditableText with the readOnly state, not my Document role. That is acceptable because the name "Licence texts" still comes from `setAccessibleName` in `nameButtons`.

I will build the content with a `QTextCursor`. Each heading is inserted with a bold char format. Each body is inserted in a format that only sets the font at size 12 through `fontOver`, so other properties are not pinned. Each entry ends with its own block. Entries after the first open with another block, which gives one blank line between entries and none before the first. The blank blocks carry the body format, so they take the small line height. Newlines inside an entry's text become their own blocks, so a text with a blank paragraph, like Roboto Mono's, keeps that gap. After building, the caret moves to the start so the first line read is the first heading. The `KSScrollbar` and focus mark still need attaching to the new view. I also need to check whether the body colour still shows through now that the scroll area's autofill fixes no longer apply.

The header changes too. `licencesView()` and `m_licencesView` become `QPlainTextEdit*`, the comment describes the new form, and a forward declaration is needed. The old test, which collected `KSText` children, gives way to checks on `toPlainText()`, including the trailing newline. It also checks that blocks 0 and 3 are bold and 1 and 4 are not, that the view is read-only, that it is still a Tab stop, that its role and readOnly state are as described, and that its focus mark shows.

For the button, the expanded state is already set and its change told once. Qt's Linux bridge, however, does not pass that change on. So I will also announce "Licence texts shown" or "Licence texts hidden" in words. The tests observe this as an ObjectShow event with the Notification role carrying those words. That requires `licenceTextsShown` and `licenceTextsHidden` on `PkgWidgetsText` with English and Dutch versions ("Licentieteksten getoond" / "Licentieteksten verborgen"), plus rows for them in the text table test.

The existing button test loops over both locales and four kinds of press. I will extend it with the expected words per language and assert each press says the matching words exactly once. A new test registers two entries, focuses the view and presses Down four times then Up once. After each key it checks the line at the caret: the copyright line, the empty separator, "yaml-cpp", its first text line, and back to "yaml-cpp". It also checks that exactly one TextCaretMoved event named "Licence texts" was heard for each key.